Two problems in the main window. First, opening the desktop help page builds a broken address when the stored website URL already ends in "/", because the result gets a doubled slash. The help link should work whether or not the stored URL has a trailing slash. Second, the config reader can return a proxy mode value that is not one of the known modes. It should always return a valid mode, falling back to the default one, so that callers do not each have to guard against bad values.

Right now onHelp appends "/instructions.html#desktop-user-manual" directly to GetBackupWebsiteURL(). If the stored address ends with "/", the URL gets "//" before the page name. I plan to copy the string, pop trailing '/' characters while the string is non-empty, and then append the path. That way exactly one slash sits between site and page. A loop handles several trailing slashes, and the empty check keeps an empty address from underflowing; in that case the result is just the path. I am keeping this local to onHelp rather than changing how the website URL is stored, because other callers such as onBuy use the address unchanged.

The proxy mode fallback lives in an anonymous-namespace SanitizeProxyMode here. It switches on a ProxyMode that GetProxyMode has already cast from an arbitrary int. Checking the range belongs before that cast, so I am moving it into ConfigFile::GetProxyMode. There it switches on the parsed int, returns Auto or Tun when the value matches, and otherwise returns Global. The constructor can then take GetProxyMode() directly, and the helper goes away. Any other callers of GetProxyMode probably benefit too. The config tests should pin down that numbers which are not a mode, such as "5", "-1", "3", and the int extremes, all read back as the default mode.